Picking the graphic for a process's facing direction only works through the sprite drawing path, and it always writes back into the process record: the normalised angle, the mirror flag and the chosen graph. Collision checking is being added, and it has to pick the same entry of a direction table for a given angle without drawing anything and without changing the record. Otherwise a collision test could use a different graphic than the one on screen. The painted result must stay exactly as it is now.

Right now choose_direction does everything inline. It reads the table address from mem[p + _xgraph] and rejects a count h outside 1..256. It reduces the angle modulo full_turn, lifts negatives into range and stores that back into _angle, then clears flag_mirror_x. It computes the slice index as (full_turn/(2h) + angle) * h / full_turn in 64 bits, wrapping i >= h to 0, and reads the code at table + 1 + i. A negative code is negated and sets the mirror bit. The lookup and the record writes are mixed together, so a collision builtin cannot get the code without side effects.

I will split the pure lookup out as direction_graph(table, angle, code). It normalises the angle itself, so it accepts any value, returns false on a bad count and hands back the raw code, leaving the sign for the caller to read as mirroring. The small normal_angle helper also gets its own function, so choose_direction can still store the normalised angle. I considered letting a collision routine call choose_direction on a copy of the record. That would mean copying memory and relying on which fields it touches, which seems worse than a stateless lookup. The doc comment on the table format belongs with the new declaration in the header.

One ordering detail matters. On a bad count, choose_direction must still return false before it writes anything, which it does now. In the new code the lookup runs first, so the angle, flags and graph are only touched on success.

Tests should check that these cases match the current behaviour: angles around slice boundaries, negative angles, angles of full_turn or more, the wrap at i == h, h = 1 and h = 256, counts of 0 and 257, and negative codes setting the mirror bit. Calling direction_graph should also leave memory unchanged.